The path-shape rule for string literals says too many things are paths. Any blank-free text with a backslash and a letter counts, so a user-facing word pair like "either\or" in a message is classed as a path. Relative paths such as Data\rental.mdb or \Reports\ still need to be recognised. Fixing this should improve literal classification on labelled review projects like Stock, which is now held to a higher goal.

Right now path_Shape trims spaces and accepts anything that starts with a drive (letter, colon, backslash) or a share (two backslashes and a letter). Otherwise it accepts any value with a backslash, no blank, none of <>|", and at least one ASCII letter. That last branch is the problem. A single word\word has the same shape as a relative folder reference, so prose such as "either\or" or "and\or" turns into a path literal. I keep the drive and share cases unchanged, because they are unambiguous and the only ones allowed to contain blanks. For the rest, I require some extra evidence that the value is a path: a backslash at the front or the back, a second backslash, or a dot as in a file name. So Data\rental.mdb, \Reports\ and a\b\c still pass, while either\or fails. I also swap the long letter string for a loop over qj::is_AsciiLetter, which reads more clearly.

There are edge cases. A bare "\" has no letter and stays rejected. "v1.2\x" passes because of the dot, which I accept. A real two-part relative path with no extension, like Data\Reports, is lost, and that trade seems fair. The review figures test probably moves too: Stock's goal rises to 100.0, and Rental is now counted as a training project. A unit test should check that either\or fails while Data\rental.mdb, \Reports\ and C:\My Data pass.